Scripts cannot reach an open source file document through the object model today. The type library already advertises an ISourceFileDocument interface with FileName, Title, Results, SearchCriteria, ScanItem, EditorDocument and GetTextAt, but nothing implements it. A source file document in the Documents collection therefore has no proper wrapper, and a script that opens a scanned file's source has nothing useful to talk to. Wanted: a source file document should come back as a real ISourceFileDocument object. It should give the file's results, criteria and scan item, its editor document, and text taken from a line and column range.

Right now the automation document wrappers cover only token set and scan set documents. WrapDocument tries dynamic_cast to CTokenDoc and then to the scan set document type. DescribeDocumentInterfaces lists ITokenSetDocument and IScanSetDocument. ISourceFileDocument lives in the type library only as a static MemberDesc table, and its comment admits that no wrapper class serves it. So the description promises members such as Results (51), SearchCriteria (52), ScanItem (53), EditorDocument (200) and GetTextAt (201), and no object answers to them.

I'll add a CAutoSourceFileDocument wrapper next to the other two, built on CAutoDocument and using the shared AddDocumentRows for FileName and Title. It keeps the DISPIDs the type library already published, so existing callers bind the same way. Once it has a real member list, the hand-written kSourceFileDocumentMembers table and its entry in the all-interfaces list have to go. DescribeDocumentInterfaces then pushes ISourceFileDocument from MemberDescsOf, the same way the others do, which stops the description drifting from what is implemented.

The wrapper should not reach into CSourceFileDoc directly. That class belongs to the windowed app layer and brings in the line editor and file watching. Instead I'll use a small ISourceFileModel interface that CSourceFileDoc implements. It exposes ResultsForAutomation, ScanItemForAutomation and EditorDocument, and WrapDocument finds it with dynamic_cast before the token and scan set checks. The wrapper keeps a pointer to the model next to its CDocument reference. The scan item isn't stored on the document today, so Open gains an optional CScanItem argument, held as a weak_ptr so the document doesn't keep the project's item alive. ScanItemForAutomation locks it, so the wrapper may get null if the item is gone. WrapScanItem and WrapSearchCriteria probably accept null and give an empty object, but that needs a look. SearchCriteria comes from the results and may be null when no results are attached, so I guard it.

GetTextAt takes four 1-based arguments (start line, start column, end line, end column) and passes them zero-based to ILineEdDocument::GetText. When there is no editor it returns E_NOINTERFACE, and a failing HRESULT from the editor goes straight back to the script. EditorDocument is a method rather than a property, to match DISPID 200 in the published description, and it hands back the editor as an IDispatch. Every member calls CheckAttached first, so a wrapper that outlives its document fails cleanly.

The rest of the work is in other places. CApplication needs OpenSourceFileForAutomation, which routes through the source file manager with the item and an automation caller, so that IScanItem.OpenSourceFile can return a document. Refusals, such as a file modified since its scan, surface as CComError with the program's own message.

Tests should open a scanned file's source through OpenSourceFile. ObjectType should be objtypeSourceFileDocument. A second call should return the same object, and the document should show up as the third entry in Documents. FileName and Title should be right. Results, ScanItem and SearchCriteria should be identical to the ones reached through the scan item. GetTextAt(2,1,2,3) on the fixture should give "if", and EditorDocument should report three TotalLines. A separate test should touch the file after scanning and check that OpenSourceFile fails with the modified-since-scan HRESULT, the expected description and source CLSID_ScanItem.